When a snapshot or time-lapse picture is saved, something else may take its chosen file name between the moment the name is picked and the moment the picture is written. Another picture, a user's file, or a link left there can then be overwritten or followed. A new picture should never replace or follow whatever holds its name by then. It should go to the next free name instead. The recent-pictures list and the crash-recovery record must then name the file that was actually written.

Today ThreaSaveImg::saveDirect prepares the thumbnail and writes a pending record with SnapshotRecords::notePending. It then calls SnapshotFiles::writeImage, which goes through the replacing write path and follows links to the final target. If that call fails, it drops the note, discards the thumbnail and reports the error. If it succeeds, it adds the file to the history on the GUI thread. It keeps the note only when imageHistoryStored is false. The replacing path is correct for documents the user overwrites on purpose, but it is wrong for a fresh picture whose name was merely chosen earlier. I move this whole sequence into a new SnapshotFiles::saveNewPicture so other callers, such as time-lapse, can share it. That function uses FileCommit::writeNewImage, which takes QString* and can rename the target.

The name may therefore change during the write. When it does, I drop the note for the old name. If the write succeeded, I write a fresh note for the name actually used. Otherwise I leave the note empty, so the failure path drops nothing stale. The error report and the history entry both use the final name. A test should occupy the chosen name beforehand, once with a file and once with a dangling link. It should then check three things: the occupant is untouched, the picture lands under the next unique name, and the history and the record both name that file. The other callers of the old writeImage path still need a look.